The test fixture's `received` helper reads SIP MESSAGE requests that sipp logged, with its own filtering and Call-ID dedup hardcoded to MESSAGE. Other tests need the same lookup for other request methods. The logic should be shared and method-agnostic, so it is not copied per test.

Today `received` builds an accept lambda inline. The lambda requires "message received" and "\nMESSAGE sip:" in the trace entry, plus every one of the given parts. It then walks `tracedMessages` over platform.log, cuts each entry from "MESSAGE sip:" on, and keeps one per Call-ID before parsing the body with `readAnswer`. None of that is specific to this fixture except the method name. I'm moving it into the shared test-support source as `receivedRequests`, taking the method as a parameter. It returns the raw request strings, so callers keep their own parsing.

The request line becomes "\n" + method + " sip:". Searching with the leading newline guards against matching the method text inside a header. The substring then starts one past that newline, so the result still begins at the request line. That file needs the set include and UdpPeer.h for `sipua_test::header`, and the header file needs a declaration with a 5000 ms default timeout.

`received` then just maps those requests through `readAnswer(sipua_test::body(...))`. A test should confirm that duplicates sharing a Call-ID are returned once. It should also confirm that a different method's requests are not picked up.